Some rules are copied between places and can drift apart. The rule for what counts as a valid note is written out separately in the candidate gate and in the fixed MIDI sequence. The "less than a quarter of a section covered by bass" test is spelled out in both the gate and the bassline pass. Each rule should live in one place, so the gate and the generator cannot disagree, with behaviour unchanged.

In this file, `isInvalid` checks start, length, pitch and both velocity bounds inline, and then checks scale membership. `FixedMidiSequence::append` writes the same bounds in a different form: `length <= 0` and `velocity == 0` in place of `< 1`. For integer fields I expect those to agree, but they are two copies. I'll add a shared note-validity predicate next to `Note`, and have `isInvalid` and `append` both call it. The scale check stays in the gate, because it depends on the request and not only on the note.

The bass test is the same kind of problem. `lacksBassCoverage` compares coverage as float against 0.25f inside a lambda, and `guaranteeBassline` repeats that division and writes the condition as `! (coverage < 0.25f)`. I'll give the per-section test its own function, declared in the header, and call it from both places. Then what the gate rejects and what the bass pass fills are the same by construction.

A test should confirm:
- a section with exactly a quarter of its length covered passes the gate and is left alone by the bass pass;
- notes with velocity 0 or 128, length 0, or a negative start are rejected by both the gate and `append`.